Tests that capture the device library's trace lines read them back from the in-memory log through DumpLog. The memory log keeps only its first and newest buffers and refuses lines while its writer thread is behind, so what a test gets back depends on how many lines were traced and how fast. That makes the captures flaky. I want a way to register a callback with `SetLineSink` that receives every traced line, formatted exactly as the log file would write it, at the moment it is traced, whatever the memory log keeps. Passing an empty callback should stop the delivery.

Today `xlog_output_to_file` takes one packed record ("-tag-", NUL, function, NUL, text, NUL) and does all the formatting inline. It splits out the class and function name and moves a "-name-" prefix from the text into the tag column. It trims the function name from the text and builds the monotonic and wallclock strings. Then it writes one line per newline through `fputs`, using the continuation column after the first line. If `fputs` fails, it closes the file, unlocks, and traces the close errors. None of this is reachable for anyone who wants the lines without a file.

The lines have to be taken when they are traced, not when the writer thread drains a buffer. Anything downstream of `LogBuffer::insert` has already lost what the buffer refused or discarded. So the hook goes in `xTrace2b`, just before the insert and independent of whether the insert succeeds, through a new `xlog_output_to_sink` declared alongside `xlog_output_to_file`. That hook needs the same line text as the file. Rather than copy the loop, I move it into a template `format_lines` that takes pid, procname and a write callback returning bool. The file path keeps its error handling inside the callback and returns false to stop. The sink path always returns true. The sink side rebuilds the packed record in a `std::string` from tag, function and text, so both paths go through identical parsing. Because of that, prefix tags like "-api-", empty text, and the rule that a trailing newline adds no line all behave the same for both.

For storage I hold the sink as a shared pointer in an atomic slot. A tracing thread then keeps its own reference for the duration of the call, and clearing or replacing the sink cannot destroy it mid-call. In front of the slot sits an atomic bool read relaxed, so every trace call pays only a load when no sink is installed. `SetLineSink` stores the flag, then the pointer. A tracer that sees the flag but still loads a null pointer simply returns. The state lives in a `NoDestructor`, like the file state, because lines may be traced during static destruction at exit.

Pid and procname come from the file state under its mutex. If no file has been opened yet (`g_pid` is 0), I call `refresh_process_values` so the lines carry what a dump would write. I copy procname into a local buffer and release the lock before formatting. That way the sink is never called under the file mutex, and a sink that traces or blocks cannot deadlock against the writer.

One thing to verify is that the length `vsnprintf_logerr` returns never exceeds the `text` buffer. The new `string_view` trusts it, whereas the old insert was handed the same length. `SetLineSink` also needs a public declaration next to the other entry points.

The test helper switches from DumpLog to the sink. It shares its line storage with the lambda so a late trace call appends to live storage, and its destructor clears the sink. The scenario test should shrink the buffers by four and trace numbered lines until the memory log discards a buffer. It should then check that the sink saw every number exactly once and in order, and that a multi-line "-api-" message comes through. Finally, it should confirm that nothing traced after `SetLineSink({})` arrives.